Each round of FindAllStrips copies all six values of every sample into a local buffer, keeps a separate table mapping buffer slots back to samples, and then scans the whole buffer again to find the round's best. This is redundant, because each sample already records which of its values is its first best. I want the round to choose the same winner and commit exactly the same strips as today, but without the extra buffering and the second scan.

Right now each round fills tried, sampleOf and a values array of 6 * kSamples floats. A second loop then takes the first strictly greater value, starting from 0.0f, and maps bestIndex / 6 back through sampleOf to the memo whose bestStrips get committed. The existing comment already gives the reason this works: every value before the round's best is lower, so the winner is also its own sample's first best. The round's first highest over the flattened order is therefore the first highest among each sample's own first best, taken in sample order. So I can keep a running best and bestSample inside the sampling loop and compare memo.values[memo.best] with a strict greater-than. That keeps ties going to the earlier sample and drops both values and sampleOf. I index m_memos by i directly, which is the same value sampleOf stored.

Edge cases: a sample whose best is negative must not index values at -1, so I guard with memo.best >= 0. I assume memo.best is the first best within its sample, and that is worth confirming in RunSample. Because best starts at 0.0f, a round with no positive value still commits nothing, as before. Duplicate start faces are still skipped before RunSample, and the done/break path stays the same. A test should check that the committed strips match the old selection, that ties across samples pick the earlier sample, and that a round with only non-positive values commits nothing.